The viewer has no in-window console. Engine and script output, and whatever a user types at a prompt, has nowhere to go inside the view. We want a console pane that shows the recent output line by line, marks error lines so they stand out, and drops the oldest lines once a bound is reached. It should also keep a command history that the user can step back and forth through, as a shell does. Both parts need unit tests beside the existing view option tests.

Today the test file covers the camera, the option parsing and the script side, but nothing holds console output or typed commands. I am adding a small header, viewConsole.h, with two plain classes that can be tested without a window. ConsoleLog takes chunks of text that may hold several lines, plus a flag saying the whole chunk came in as a failure. History keeps the commands that were entered. Keeping these apart from rendering means the drawing code only has to read Lines() and can compare Generation() to see whether it needs to redraw.

For the log, a chunk is split on newlines. A trailing newline adds no empty line, but an empty line in the middle is kept. A line is urgent if the chunk's flag is set or if the line itself starts with "error:". The log is capped at kMaxLines and drops from the front, so after filling it with "x" the first line must be an "x". Generation has to rise on every Add, including when trimming keeps the size the same. A plain line count would not show a change once the log is full, which is why I want a counter.

History ignores empty entries and a line that repeats the previous one. Older() stops at the oldest entry and keeps returning it. Newer() walks forward, and stepping past the newest returns the empty fresh line. Older() on an empty history returns "". Adding a line resets the cursor, so the next Older() returns that new line. The tests pin each of these points, with messages on the less obvious ones. The pane's drawing and key handling still have to call these classes, and I need to check where engine output is currently routed so it goes through Add.